The test driver can only perform whole gestures. Tap, drag and swipe each press, move and release in one call. That leaves no way to hold a drag half-way and check state mid-gesture, such as a pull-to-refresh before release or a timer firing while a scroll view is being dragged. Tests need to press, move and lift as separate steps. Reading a view's text should also work for text views and search bars, not only for labels, buttons and text fields.

Today UIDriver exposes dragFrom and swipe, and each of them runs a full press, move and release sequence before returning. A test that wants to look at things between the moves has nowhere to stop. I'll add three step functions, touchDown, touchMove and touchUp, each taking a window point. Each sends one mouse event through the existing mouse helper and then pumps. Like the other entry points, they do nothing when there is no window. touchMove sleeps 8 ms before it moves, probably so that drag velocity is computed from real time gaps the way the multi-step drags already do it. These functions take raw window points instead of a View, and they do no hittability check. A pull may start outside any particular view, and the caller decides where the press lands.

textOf currently knows Label, Button and TextField and returns empty for anything else. I'll add TextView and SearchBar branches, both through qobject_cast, and include their headers. The header comment needs updating to match. Tests should pin down that a touchDown plus a partial touchMove on a scroll view leaves it mid-drag, that a Default-mode timer waits during that drag while a Common-mode one fires, and that textOf returns the typed text of a text view and a search bar.